The HTTP tests pull their helper servers and certificate fixtures (HttpsServer, TestCertificates, RawServer and friends) from a namespace called `testing`. That name is also GoogleTest's own namespace, and `TempDir` already comes from `test`. So the fixtures sit under two names, and a bare `testing::` is ambiguous to readers. Gather all test helpers under one project test namespace. The TLS, proxy, deadline and fetch tests should use it consistently and keep passing unchanged.

In this file, `HttpsServer` and `TestCertificates` are pulled in through `using testing::…`, while `TempDir` comes from `test`. Inside `tplpush::http`, an unqualified `testing` probably resolves to a project namespace when one exists. It collides in spirit, and perhaps in lookup, with GoogleTest's `::testing`, where `TEST_F` lives. The helper headers are moving to `test`, so every using-declaration that names `testing::` here must become `test::`. The same goes for the deadline, proxy, raw-request and other TLS test files, which reference `Ok`, `RawReply`, `RawRequest`, `RawServer`, `HttpAnswer`, `HttpsServer` and `TestCertificates`. I would rather rename than add an alias in the old namespace. An alias would keep the ambiguity alive and leave two spellings around.

The same sweep touches the `ToString` calls on `HttpFetchObject` results and `Bytes` bodies. These now need to be written `text::ToString`. Probably the conversion lives in a `text` namespace and was reached before through some declaration that no longer brings it in, so I qualify each call site explicitly instead of relying on lookup. The helper definitions and any remaining `testing::` mentions outside these files still need a look to confirm nothing else depends on the old name. Behaviour does not change. The existing expectations stay the pins: "hello over tls" bodies, a 200 status, three requests over one connection, and one resumed session on the second connection. If those compile and pass unchanged, the move is correct.